When the remote-control server stops, clients connected to the events stream should be told the server is going away with a proper WebSocket close, not have their connection dropped. Today the test covering a stopping server only checks that a waiting mixer switch gets its 503. Orderly close matters so clients can tell a planned shutdown from a network failure and react properly.

The headsBodiesAndOrder test already stops the server while a POST to a mixer channel is waiting, and it checks that this connection gets "HTTP/1.1 503" before it goes. Nothing covers what happens to an open events WebSocket at that moment. A client could see a bare TCP close. It could also see a close code that does not say the server is leaving. In both cases a dashboard cannot tell a planned stop from a dropped link. The stop path should probably close each event client with CloseCodeGoingAway before it tears down the sockets. I still need to look at how stop() treats the events list.

To pin this down, I open an EventsClient with the watch token before the stop. I wait until eventClients() reports 1, so the client is actually registered and not still in its handshake. After stop() I wait for watcher.closed and compare the socket's closeCode with CloseCodeGoingAway. Putting this in the same test keeps the check in one place: the 503 for the waiting switch and the close for the watcher both happen in a single shutdown. The comment above the test should also mention the events close.